Right now the SDK core's request queue calls back into the slot to get the request parameters. That means the slot has to stay alive and consistent while another thread reads it, and the exchange relies on three separate calls happening in the right order. What the request sends should be fixed on the main thread when the request begins. Changes to the slot made afterwards, or the slot being destroyed, should not affect it. The slot's own fields, including the request id and the pending per-ad statistics, should then only ever be touched on the main thread.

Today the slot answers the SDK core in three steps. prepareRequestParameters runs on the main thread and stores a RequestSnapshot in snapshot_: the GADRequest, the GADMainThreadFacts and the GADSlotRequestInputs. setRequestID records the id. requestParameters is then called from the core's request queue and builds the dictionary from that stored snapshot. Because snapshot_, requestID_ and pendingAdStatistics_ are reached from both threads, a mutex_ guards them. The public getters take the lock and hand back copies, and the destructor and didReceiveInvalidAd also lock before touching the statistics.

The real problem is that the request queue holds on to the slot itself. The slot must outlive the request step, every shared field needs locking, and the result depends on the three calls arriving in order. Nothing ties a given snapshot to a given request id except that ordering.

I'll replace the three calls with a single one, requestParametersWithRequestID, which runs on the main thread. It records the id, captures everything the request needs into a GADSlotRequestSnapshot, and returns a RequestParametersBuilder. The queue calls that builder later, and it builds the dictionary with no reference to the slot. I could keep the mutex and hand the queue a weak pointer to the slot instead, but that still reaches into the slot from off the main thread and keeps the locking. With the snapshot owned by the builder, the mutex can go. pendingAdStatistics and requestID then become plain inline accessors returning const references, and setPendingAdStatistics becomes a simple move. The destructor and didReceiveInvalidAd lose their locks. The header no longer needs mutex, GADMainThreadFacts or GADSlotRequestParameters. Where the statistics actually sent get recorded now also needs a look, to be sure that happens on the main thread and not inside the builder.

There are a few edge cases. If no request has been loaded, the builder still comes back but produces nothing. The slot can be destroyed between creating the builder and running it, and the builder has to work regardless. Changes made after the builder is created, such as a new ad unit ID, must not leak into it. The delegate interface and the core's caller also have to change to the single call. The banner adapter test that used prepareRequestParameters followed by requestParameters should instead invoke the builder directly.

A test should pin down four things. Asking before any loadRequest yields an empty build. After loadRequest and requestParametersWithRequestID("8"), requestID reads "8" immediately. Then setAdUnitID is called and the slot is reset, and a weak pointer to it is asserted expired. After all that, the build still produces the original slotname, request_id "8" and the ad_frame y of 400.